Updating many small files over FTPS is slow. Every file costs a fresh login, a TLS handshake and, on a busy server, slow connects. One connection should be kept for the whole run. That must not bring back libcurl 7.88's one-second stalls on reused connections.

Today the FTP client opens a fresh connection for every retrieval. It sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE because, with one reused connection, libcurl 7.88 stalled for a second on many transfers when the passive-mode reply came early. That workaround pays a login, a TLS handshake and sometimes a slow connect per file. I want one control connection for the run, so I drop both options. I also drive each request through a multi handle that holds the connection between requests. It polls every couple of milliseconds, so a reply libcurl has already read but missed waits only that long, not its one-second timer. The header comment has to say this now instead of describing a fresh connection per file.

A client kept alive past Login must not point at the caller's account, so I store a copy of it. Perform must return the easy handle's result, fall back to a failure code if no done message arrives, and always remove the handle afterward. A test should retrieve many small files on one client and check that the time and the contents are right.